The C++ sources, the tests and the benchmark no longer follow one layout. Include order differs between files, and gtest sits in a block of its own in some of them. Short loops and if/else bodies are crammed onto one line in some places and split in others. Some lines run past the width used elsewhere, and switch cases are written in two styles.

I want one consistent, tool-enforced format across the engine, its tests and the benchmark, so that reviews show only real changes. Behaviour and test expectations must stay exactly as they are.

The solver tests mix several layouts. The file opens with the project headers in alphabetical order, so moteur/solveur.h sits among dispositions, generation, horloge and tuiles. Then gtest comes in its own block ahead of <algorithm>. Single-statement for loops are written on one line, such as the presence reset over r.chemin and the EnsembleVu insert loops. Other loops in the same file already put the body on the next line. A few lines, like the Chemin list in PositionDifficile and the jouables indexing in Reparer and PositionTenueCoupApresCoup, run past the width the rest of the code keeps to. Meanwhile one EXPECT_EQ in CoupSurEtBruit is split even though it would fit on one line.

Fixing this by hand file by file would only drift again. So I want a single formatter configuration applied to the whole tree. The rules follow from what most of the code already does. The header under test comes first, followed by a blank line. The remaining includes are grouped, with gtest and benchmark treated as system headers alongside <algorithm>. Loop bodies always go on their own line. A plain `if (cond) return x;` with no else may stay on one line, as in `if (c.impasse) return c;` and the early returns in glisser and relies. If/else chains and switch case bodies are broken out. Trailing comments get a single space instead of being aligned into a column. Short functions like dedans get a real body instead of a one-liner. Lines wrap at the project's column limit, and a call is joined back onto one line when it fits.

I considered only enforcing line length and leaving the rest alone. But then the include order and the one-line loops would keep showing up as noise in later reviews. Putting the header under test first also has a small real benefit: if solveur.h stops including what it needs, the test breaks right away instead of being hidden by the headers that used to come before it.

This is purely whitespace and include order, so nothing in the test logic may move. The constants must stay identical. That includes the six removal pairs in PositionDifficile, the 3060 node count, the 6000 budget, the slice sizes 7 and 50, the thresholds 400 and 10, and the seed 1658. The moved includes must not change meaning either: the project headers are independent, and gtest does not depend on <algorithm>. In the other sources, the switch statements in nom keep their fallback return after the switch, and the rotation direction in glisser depends only on the sign of sens, as before.

Other files need the same pass: the glissant sources and their tests, and the benchmark, which also gets its main header first, then catalogue.h and the engine headers, then <benchmark/benchmark.h> separately. Probably every other source in the tree should be run through the same configuration too, so the next edit does not reformat unrelated lines. That still needs a look across the project.

For verification, the existing tests are the right check: the whole suite should compile and pass unchanged, with the same node counts and paths. Running the formatter a second time should produce no changes, which shows the configuration is stable. A check that the formatter reports nothing on the tree would keep it that way.